The tunnel channel's state checks run before its lock is taken. While an init callback prepares a channel, any other thread that calls TunlPacketExchange, TunlSend or TunlRecv sees the "preparing" state and talks to the device right in the middle of the preparation. TunlReset and the broken-channel checks are unlocked reads in the same way. Threads other than the callback's own should wait until the channel is prepared, and every state decision should be made under the lock. Separately, a short receive leaves stale bytes, from an earlier packet or the caller's stack, in the rest of the buffer. That tail should read as zero.

Today TunlPacketExchange, TunlSend and TunlRecv all look at channel->preparing and channel->needsReset before they call pthread_mutex_lock. The preparing shortcut exists so that an init callback can use the channel it is preparing. It calls PacketExchange, SendPacket or RecvPacket with no lock at all. The flag is not tied to a thread, so any thread that happens to call in during preparation takes that shortcut and interleaves its packets with the callback's. The EPIPE checks on needsReset, and TunlReset's early "device open and not broken, return 0", are also unlocked reads of fields that CreateAndPrepareChannel changes under the lock.

The lock is recursive, so the simplest correct rule is to take it first in every entry point and decide everything afterwards. The callback's own thread already holds the lock, so it re-enters and sees preparing set. Any other thread blocks until preparation has finished and then sees a prepared channel. I prefer this to recording the preparing thread's id and comparing it: that would add state, and the mutex already encodes ownership. TunlPacketExchange keeps its structure, with the preparing path, the EPIPE for a broken channel without autoReset, and the two-round retry all inside the lock. For TunlSend and TunlRecv the "broken means EPIPE, no device means open one" logic is identical, so I want one small helper, ReadyForUse, that is called under the lock when not preparing. TunlReset takes the lock before checking preparing, and only then decides whether CreateAndPrepareChannel is needed. A callback calling TunlReset still gets EINVAL. Another thread now waits, and once the channel is prepared it usually finds nothing left to do.

There is one subtlety in TunlRecv. In the preparing path the old code returned the raw RecvPacket result without CheckResponseLength. I keep that by capturing preparing under the lock and skipping the length check when it was set, so callbacks behave as before. TunlSend during preparation goes straight to SendPacket, as before, just now inside the lock.

The second problem is RecvPacket itself. VtxCiRecv reports how many bytes arrived, but whatever lay in the buffer beyond that count stays there. A caller that then reads header fields or a fixed-size structure can pick up bytes from a previous packet or from uninitialised stack memory. I want the tail from count up to size cleared whenever count is below size, and done before the status and header-size checks, so even error returns leave a defined buffer.

The legacy send path below this layer is also being tightened to refuse oversized or under-buffered packets outright instead of sending them cut short. That does not change the code here, but it means SendPacket may now see a zero count with a too-large status. That case still needs a look in how the status is mapped.

For tests, the key case is an init callback that starts a second thread doing TunlPacketExchange and waits briefly for it. That thread must not complete while the callback is running. After preparation it must succeed, and its packet must reach the host after the callback's. The existing callback tests must still pass, which confirms that re-entrance on the owning thread still works. A short receive leaving zeros past the received length is worth pinning down as well.